The purchase, product intake and stock adjustment forms each carry their own nearly identical routine for refusing a line. A duplicate line gets "Duplication of Data", and any other problem points the user at the missing input by its caption. Only the input and caption per problem differ between the forms. I want this behaviour defined once, so every form keeps its current messages and focus without repeating the same switch, and new forms get it for free.

Today TfrmTransPembelianBahan::refuseLine switches over PurchaseLineProblem. NoQuantity, NegativePrice and NoRack each call RequireFilled on edtJml, edtHargaBeli or edtAsalRak with a caption. Duplicate calls WarnAndAbort("Duplication of Data"), and None does nothing. TfrmProdukMasuk and TfrmTransPenyesuaianStok have the same shape with their own problem enums and widgets. The only real difference is the table of problem, input and caption. So I'll move refuseLine into the shared stock-line document template, keyed on the Draft's Problem type. Each form just registers its table from its constructor. I prefer data over another virtual hook, because a hook would still leave three switches in three files.

The shared refuseLine checks Duplicate first and calls WarnAndAbort. Otherwise it scans the registered list and calls RequireFilled for a match. None, or any problem not in the list, falls through and does nothing, which matches the old None case. Every problem enum must name its duplicate case exactly Duplicate, because the template relies on that. The template header needs FormHelpers.h, probably for RequireFilled. The three forms' headers drop their refuseLine declarations. A test should pin down a few things for each form. Each problem focuses the same widget with the same caption as before. Duplicate still warns with "Duplication of Data". None raises nothing.